Loading a built-in design preset reports only one fact when it fails: whether the bytes are a newer layout. Every other failure cause is lost. Callers should get the full file error, as loading a design file from disk already gives. Then messages can say why, and preset loading matches file loading.

Today DesignPreset_Load takes a bool* newer_format. It builds a local FileError, calls DesignFile_ReadBytesIntoEditor, and on failure only sets the flag when the kind is kNewerVersion. A negative size is refused without any error being recorded. DesignEditor::LoadPreset then repeats the "new format is.." versus "load qvnoise error" choice by hand, and LoadFile makes the same choice from its FileError. I will change the parameter to a FileError* that may be null and move the read error into it on failure. For a negative size I will set kMalformed explicitly so the caller never sees an empty error. I could keep the bool and add a second out-parameter, but passing the whole error is simpler and lets the editor share one message helper for both paths.

The editor's design must still stay untouched on failure. The preset test has to pass a FileError in place of the bool, and the test should confirm that every shipped preset still loads and matches the dialog's design. Other callers of DesignPreset_Load probably need the same update, which still needs a check.